The derived sentiment lexicon has three problems. It fills up with words that carry no opinion: numbers, Latin strings, degree words like 很 or 非常, pronouns and other function words, topic nouns, and plain news vocabulary. Some of its entries also change how the engine cuts ordinary text once the lexicon is installed. And its simulated scoring lets a negation carry past a comma, while the library stops it there. I want scoring that ends negation at clause punctuation. I want optional rules that keep the lexicon to opinion words, a way to measure how the lexicon affects news text, and a hand-made list of opinion words with polarities that I can pass in with --words.

Today a `Review` holds one id per token of the engine's cut, and -1 for anything that does not split into word and tag. `Units` treats -1 as a wall no entry can span. `PointOfUnits` adds `weights[f]` for a weighted unit and treats any unit at or past `weights.size()`, or below 0, as a negation word that flips the next weighted unit, however far away it is. The library itself ends a pending negation at clause punctuation. So for 屏幕不怎么亮，但是清晰 the simulation flips 清晰 where the library does not. Probably the recut points and the fit both drift from what ships.

I will mark clause punctuation with its own sentinel, `kClauseUnit` = -2, in the same `words` vector, rather than keep a side list of clause positions. It is also below 0, so every place that stops matching at a negative id keeps working. `Recut` can emit the same value as a unit, and `PointOfUnits` checks for it before its "below 0 is a negation" branch and clears the pending flip. The ordering matters: if the clause check came second, a comma would itself become a negation. The comments on `Review::words`, `Recut` and `PointOfUnits` need updating to say this.

The opinion rules need facts about words that the corpus does not keep yet. For each word id I will keep its news tokens and how many of them the engine tags closed-class (`ClosedTag`). I will also keep its news place and locality tags, its review tokens, and how many of those are common nouns or adverbs. That lets a share test drop function words, a majority-noun test single out topic words, and a keyness ratio against the news catch ordinary vocabulary. Measuring damage to the news cut needs the news text and each token's end offset, so the news can be cut again with entries installed. A paragraph whose tokens do not add up to its text gets empty ends and is left out rather than guessed at.

On top of that I declare `NewsDamage`. It counts the stretches between the shared token boundaries that the two cuts split differently and that a unit of the entry overlaps. I also declare `NewsWeightShare` and `LoadWordList` for `word +` / `word -` lines, with # comments and blank lines skipped. Every new rule defaults to a value that turns it off: -1 for `closedShare`, `maxDamage` and `damageBudget`, 0 for the counts and ratios that switch a rule on, false for the flags other than `listKeyness`, which is true but only matters once `newsKeyness` is set. A run without them should give the same lexicon as before. `ParseOverride`'s documented list grows with --words, which takes a path the caller then loads, plus --listonly, --listkeyness and the other rule settings. The tool's usage text has to follow.

There are edge cases. A listed word is still subject to the closed-class test, and to news keyness unless `listKeyness` is off. At the end, a listed entry that comes out below `finalMinWeight`, or against its stated polarity, takes the median size of its polarity's other entries. Digit detection has to cover full-width ０-９ as well as ASCII digits. The symbol test has to treat CJK punctuation and full-width forms as symbols.

The tests should pin down several things. Loading a review with a comma leaves a `kClauseUnit` in its words. For the new sentence, the library's point equals `PointOfUnits` and is positive. Loading news reads days 1-26 and skips day 27, and the per-word counts come out right: 能 once and not closed, 我们 counted closed as a pronoun. `NewsDamage` with 好 as an entry and 不 as a negation blames the 不能 merge on 不 and nothing on 好. `NewsWeightShare` counts every token, punctuation included.